In the VlistWidget key-step scrolling test, the checking lambda uses bare, unbraced `for` and `if` bodies that each hold a single gtest `EXPECT_EQ` macro. This is hard to read and easy to break when someone edits it. Brace the bodies so they follow the project's style. The test's behaviour should not change.

Right now the checking lambda in AKeyStepScrollsOneRowInAndKeepsTheRowsInView loops over `after` with an unbraced `for`. Inside it is an unbraced `if (before.count(index))` whose body is a single `EXPECT_EQ` with a streamed message. After the loop comes another unbraced `if (resting_y >= 0)` guarding the position check. That works today, but gtest's `EXPECT_*` macros expand to if/else constructs. Nesting them in brace-less conditionals is probably what compiler dangling-else warnings and style checkers flag, and adding a line later could quietly move it out of the guard.

I only add braces around each body and leave every condition and assertion as it is. Making the conditions early `continue`s would also work, but that is a bigger change than a style cleanup needs. Since the behaviour stays the same, no new test is needed. The existing test should still pass with the same rows checked, and the same resting-y check when `resting_y` is non-negative.